Tab navigation among visual children does nothing useful today: the base visual object only has empty hooks for keeping a tab list, so there is no record of which order Tab should visit children. A TabOrder read from a stream is also lost. We want each visual object to keep its children's tab order as they come and go, and to honour stored TabOrder values once loading finishes.

Right now TuiVisualObject declares AddToTabList, RemoveFromTabList and RestoreTabOrder as empty virtuals, with a comment saying the control code keeps the list. Nothing actually does, so any Tab handling has no order to follow. I'll give the base class a real vector of child pointers plus an FStoredTabOrder that defaults to -1. Adding appends, and removing looks the child up and erases it. I'll search from the back, because children are mostly removed last-added first. MoveInTabList clamps the target index to the list and does nothing for an unknown child. Keeping the list in the base class, not only in controls, means every visual container behaves the same way. Controls still expose TabOrder as a property, which they can write into the stored value while loading.

RestoreTabOrder first gathers the children whose stored order lies in range into slots, then moves each one to its index in ascending order. When two children share a value, the later one wins the slot, and out-of-range or -1 values are ignored. DeleteChildren has to clear the list before the inherited deletion so that no dangling pointers remain. It probably needs a check that removal during bulk deletion tolerates an already-cleared list, which it does since a missing child just gives -1. Tests should pin down append and remove order, clamping, duplicate stored values, and restoring a permuted order.